The TradeDesk construction in CQuodeskDlg::buildFrame is laid out unlike the neighbouring ChartPanes construction and the house formatter style. A clang-format pass over the sources is underway. This call should be rewrapped to match, so later diffs stay clean, with no change in behaviour.

Right now the call to std::make_unique<TradeDesk> splits just after the opening parenthesis. The TradeDesk::Frame brace initialiser then runs on two continuation lines, and the two lambdas share a line with servers_.config(). The formatter prefers to keep the Frame{ opener on the make_unique line and pack the arguments from there. Other files in the same pass get the same kind of rewrap, such as the TradingDesk constructor's initializer list and a few long expressions. Keeping this hand-wrapped would only have it churn on the next format run.

This is whitespace only. The Frame members stay the same and in the same order: *this, trade_, groups_, *clientSession_, session_, clock_, servers_.config(), then the toggleTradePanel and floatTradePanel lambdas. Aggregate initialisation is positional, so I have to check the order is untouched. No test is needed beyond a build and confirming the trade panel toggle and float still work.